The wizard driver's next/back/cancel steps fail at once if the button is not yet enabled. Now that the install folder's drive is checked in the background, Next is briefly disabled, and scripted runs break. Pressing should wait a few seconds for the button to become usable, the way a user would. The following step should then see the page the click led to, not the old one.

Today Press looks up the button with GetDlgItem, returns false unless it is visible and enabled, and otherwise posts WM_COMMAND with BN_CLICKED to the form. The wizard now asks the drive worker about the install folder and keeps Next disabled until the answer is delivered through a posted message. So a script that reaches the install-folder page and says "next" finds Next disabled and fails. I want Press to poll instead, sleeping 50 ms and calling Settle each round so the form handles the drive answer. It stops once the button is visible and enabled or kSettleMs has passed, then re-checks and returns false as before if it never became usable. A missing button still fails at once, since the loop needs a handle.

Posting the click has a second problem. Settle sends its own message, which can overtake a posted click still waiting behind other posted messages. The next step could then inspect the old page. Sending with SendMessageTimeoutW makes the driver continue once the form has handled the click, or once kLimitMs has passed. The kLimitMs bound keeps a long run started by the click from hanging the driver. The usage text for these steps should say the button may become enabled within a few seconds. A test should cover a script that presses Next right after arriving on the install-folder page and then checks the following page's text.